The STRINGTABLE parser only accepts entries that begin with a numeric id. Scripts that name their strings, such as `IDS_NAMED = 17, "named"`, are rejected. I want these named entries to parse, with the string stored under its numeric id. The name is only for the generated id header. A malformed named entry should fail with a clear message that points at the line.

Right now `CResourceBundle::ParseStringTable` reads a token and requires `Tok::Number` in 0..0xFFFF. Anything else fails with "string id (0..65535) expected", or with "END expected" when the token is End. So a leading identifier fails straight away. The bundle only needs the id; the name matters only to whoever generates the header. So the simplest approach is to skip a word, check for '=', and go on to the existing id check. I considered keeping the name in the bundle, but nothing looks strings up by name, so I'll drop it. I only take the name path when a `Tok::Word` is followed by a `Tok::Other`. A bare word with something else after it still falls through to the old id error.

There are two edge cases I care about. A name followed by a character other than '=', such as ':', should report "'=' expected after string name". A name with '=' but no number after it should reach the existing "string id (0..65535) expected" message. The tests should pin down both rejections. They should also include a named entry inside the escapes-and-comments test, next to the hex id, and check that FindString(17) returns "named".